When the recorder takes its data from a stream rather than from the module, a disk that stalls for even a moment longer than the queue can absorb ends the recording with "fell behind". That is needless. The stream's socket can hold what arrives while the file catches up, so the stream's reader could afford to wait. What is wanted is that a stream's recorder rides out stalls shorter than --buffer, even during a burst far larger than the buffer. It should give up only when the file takes nothing at all for the buffer's time, or when a stop request comes.

Today the writer thread's Push never waits. It refuses a block with QueueFull when the queue is non-empty and adding the block would exceed capacity_. An empty queue takes any block. That is right for the driver's drain thread, which must never block. A stream's reader is different, because its socket buffers what arrives meanwhile. So I want a way for that caller to wait for room before it pushes. The existing Push keeps its no-wait behaviour for the driver.

I'll pull the fit test into FitsLocked, so that Push and the new wait use exactly the same rule, including the empty-queue exception. AwaitRoom loops on a second condition variable, turned_, which Run notifies after each turn. The loop ends when the block fits, when a refusal is already recorded, when the writer has failed, or when the writer has made no turn for `stall`. In every one of those cases it returns true, so the following Push decides, refusing the block if needed. The wait is measured by progress, not by total time. Whenever turns_ changes, the stall counter resets. Each wait adds at most kIdleLook, so time spent while the process was stopped (SIGSTOP) does not count against the writer. A stop request, seen as a change in the `stops` counter, returns false so the caller can end cleanly.

FellBehind then needs to say two different things. For the module it stays "--buffer s behind … slower than they came". For a stream it becomes "behind the stream … took nothing for N s". Its signature therefore takes a bool. A test should publish a burst far larger than a 1 s buffer into a file that stalls at its fifth write. A 700 ms stall must lose nothing. A 3000 ms stall must end the recording with the stream's reason.